If the batch run is interrupted while the cross-reference table is moving from memory into its temporary GDH file, that file can be left behind. The end-to-end interrupt test hides this: for the table cases it waits 30 ms after the file appears before stopping the run, so it skips the moment when the new file exists but the table does not yet own it. An interrupt at any moment should delete all of the run's files, including that one. The test should stop the run as soon as the file appears, so it covers that moment too.

Today `stopWhenPresent` takes a `settle` duration. Once `allPresent` sees every file it is waiting for, it sleeps for that long before sending SIGSTOP. In `AnInterruptStopsTheRunAndDeletesItsFiles`, the FAMILY.GE1 and FAMILY.GEA cases use zero. The two cases that wait for FAMILY.GE1, FAMILY.GE2 and GDH* use 30 ms. The comment explains why: during the move to disk the new file is not yet the table's, the same gap `TheDiskFillsWhenTheTableMovesToItsFile` covers. The delay exists only so the test never stops inside that gap.

The gap comes from how the handler finds the table file. It reads the name from the run's table, but `hash_init_file` creates the GDH file with `mkostemp` before any table the run holds carries that name. A signal in between leaves the file unnamed to the handler. The table module now notes the name from the instant it makes the file, through `make_temporary_table_file`, and `hash_close_file` forgets it when the file is deleted. The interrupt header is updated to say the handler deletes a file the table is still moving into. A unit test also raises SIGINT from the error hook during the file's first sizing, both for a spill and for a table made on disk at once. So the end-to-end test no longer needs to avoid the gap; it should aim at it.

I could keep the `settle` parameter and set every case to zero. But then no case uses it, and leaving it in suggests waiting is sometimes needed. So I drop it from `stopWhenPresent`, from `Case`, and from the call. I also rewrite the comments: the table cases now stop as soon as the file appears, often while the table is still moving into it. The `using std::chrono::milliseconds` goes too, and the sixty-second deadline in `stopWhenPresent` stays.

The edge case is the timing itself. With no delay, SIGSTOP can land at several points: right after `mkostemp` returns, while the file is still being sized, or after the table owns it. Every one of these must end with no GDH file left and the other run files deleted. The test stays non-deterministic about which point it hits, which is acceptable because all of them must pass. The deterministic unit test pins the exact moment. `stopWhenPresent` still returns false if the run ends first or never reaches the stage, and the caller then kills the run and finishes it.